Once a puzzle is solved, the panel's turn count stands alone, so the player cannot tell how close they came to the best possible solution. After success, the panel should also show a par figure: the number of turns the solver's plan from the starting scramble needs. The keyboard play tests currently expect the turns text to be exactly "2 turns" or "1 turn", and must accept the added par.

The keyboard play tests check the panel after a win. AWholeGameByTheKeyboard expects TurnsText() to equal "2 turns". TheCounterJoinsTheOutlineAndItsClockStopsAtSuccess expects "1 turn" and requires that RepaintCount() stay at its value from the moment of success through ten seconds of message handling. With par text appended after success, both exact matches fail. The panel probably also repaints once more when the solver's plan becomes known after the win, and that breaks the strict repaint equality.

I will have both tests check that TurnsText() starts with the turn count and stream the full text on failure, so a mismatch stays readable. I won't pin the exact par wording, which belongs to the panel code. For repaints, I will allow at most one extra after success, not any number, so the test still catches a panel that keeps redrawing while the clock is stopped. The time text must still be frozen at its final value. I should still check where the panel builds its turns text and confirm that the par figure comes after the count, as the prefix checks assume.